Looking up optional system functions by name is written out by hand in more than one place: get the module, check it, call GetProcAddress, then cast through void* to the function type. The user32 lookup here and the oleacc/oleaut32 lookups elsewhere each repeat this. I want one shared way to do it that gives a null pointer when the module is missing. The painted-face colour code should also read more plainly. Behaviour should stay the same.

Today the user32 template calls GetModuleHandleW for user32.dll. If the handle is null it uses nullptr; otherwise it calls GetProcAddress. It then casts the FARPROC to the wanted pointer type by going through void*, which avoids function-cast warnings. The accessibility code repeats that double cast three times. It also fetches the procedures only when both oleacc.dll and oleaut32.dll loaded. I will move this into one header-level template that takes an HMODULE and a name and returns null for a null module. Each caller then becomes a single line. The template has to keep the void* step and the null check on the module, or a failed LoadLibraryW would reach GetProcAddress.

One detail in the accessibility code needs a look. Once each lookup is made on its own, one DLL can load while the other fails, and then some pointers are set and others are null. Callers probably test each pointer before use, but I should confirm that. While in this file, ControlWindows::create should compute the face colour once into a local Rgb. It can then build the brush from that value instead of dereferencing the optional it just assigned. In paintFace I can compare the optional to colour directly. The earlier !faces_[row].colour check already handles the empty case, so the result does not change.

Tests should pin down three things. A null module gives a null procedure. A name that does not exist in user32 gives null. A paintFace call with an unchanged colour does nothing, while a different colour still repaints.